A damaged or hand-edited settings file can hold numeric preferences that make no sense, such as a font size of 0, a negative tab width or an indent of thousands. These values flow straight into the editor today. Out-of-range font size, tab spacing and indent should instead fall back to the caller's default.

Right now ReadInteger just returns config->ReadLong(key, reader_default). Unparsable text probably already yields the default, but a stored number that parses is passed through whatever its value. So 0, -12 or 99999999 for the font size reaches the UI unchecked. I want the range check in this one reader, where all integer preferences are read, rather than at each caller. A small static table of key to min/max, using the existing limit constants for kPrefFontSize, kPrefTabSpacing and kPrefIndent, keeps this declarative. Keys not in the table stay unchecked. The bounds are inclusive, and anything outside them returns reader_default instead of being clamped, so a damaged value never half-survives.

The test should write raw strings and check both edges of each range: font 5 and 73 rejected, 6 and 72 kept; tab 0 rejected, 1 and 32 kept, 1000 rejected; indent -1 and 33 rejected, 0 kept. It should also cover overflow text like "99999999999999999999" and non-numeric "abc", which should both read as the default.